The composition tests keep their own private wrapper around the output adapter. It frees what the engine hands over, reports whether anything was delivered, and reads one pixel back from the delivered bitmap. Other tests that receive adapter results probably need the same ownership handling, and each copy risks drifting or forgetting the release. I want these tests to use the project's shared owner for adapter results, so every suite frees delivered output the same way. The assertions must stay the same: refused or cancelled renders deliver nothing, and the 48-bit delivery keeps its high and low bytes.

Right now the composition test file defines a small `Output` struct. It wraps a `CBmpAdapter`, is non-copyable, calls `ReleaseAdapterResult` in its destructor, and exposes `Empty()`, which checks for a null header. Its `At()` helper computes a bottom-up DIB offset from the header's height, width and bit count and reads either `GetData()` or `GetData48Lower()`. Four tests use it. Three pass `&out.adapter` to `RenderMosaic` or `DeliverOutput` and then check it stayed empty. The fourth reads pixel (10, 50) back from a 48-bit delivery.

The problem is not in the engine. This file carries a one-off RAII helper for something that belongs with the adapter. Other test files in the project are already folding private rendering code into shared helpers. An adapter owner that releases on scope exit fits that pattern. I'll include `stitchkit/AdapterResult.h` and use `AdapterResult` in place of `Output`. `Get()` supplies the `CBmpAdapter*` the engine functions take, and `->` reaches the adapter itself. The emptiness check becomes `out->IsEmpty()` on the adapter, which probably checks the same null header the old `Empty()` did. That equivalence still needs a look before I rely on it.

I could keep `Output` and just forward to the shared type, but that keeps a second name for the same idea. I could also move `At()` into the shared owner. I'd rather not, because that gives a general ownership type knowledge of DIB layout for the sake of one assertion. Only one test reads pixels, so I'll compute the offset inline. The picture is 34 rows by 68 columns at 24 bits. Row 10 bottom-up is row 33 - 10, so the offset is (33 - 10) * DibStride(68, 24) plus 50 * 3. The blue low byte is at that offset in `GetData48Lower()`, and the red high byte is two further on in `GetData()`. A short comment will say rows are bottom-up and blue comes first, because the old helper's name carried that meaning and the inline arithmetic does not.

The edge cases matter because three of the four tests check the paths where nothing is delivered. These are the canvas wider than ten bases, the `DeliverOutput` call on an empty `MosaicContext` returning 12, and cancellation at every progress report returning 2. In each, the owner must be safe to destroy when the engine never filled it. The old destructor released unconditionally, so the shared type probably does the same. In the cancel loop, each iteration builds a fresh owner inside the loop body. Release therefore happens once per position, and a partial delivery cannot leak into the next iteration.

The test should pin down exactly what it pinned before. The return codes stay the same, `mosaic.Output()` and `output48` are null after delivery or refusal, and the adapter is empty on refusal and cancel. The delivered low and high bytes must match the lower texture's blue band and the main texture's red band at the world point of (10, 50). If my hand-computed offset disagrees with what `At()` computed, the pixel assertions will fail, which is a useful check on the arithmetic.

In this file, `ReleaseAdapterResult` is no longer called, but `DibStride` is still used, so its declaration must stay reachable after the struct is gone. `DibStride` is still needed for the inline offset. Any other test that hand-rolls the same release logic is a candidate for the same switch, but I'll check those separately rather than assume they exist.